The settings command refuses to run unless --install is given, yet the program itself knows which install folder it uses. Make --install optional, so that without it the command works on the same install folder the program would use. This keeps it consistent with the other commands that are losing the requirement.

Today ParseArgs in the settings command fails with "--install is required" when no install folder is named. After that it checks that the folder exists, and it fills appData from AppDataFolder when --appdata is absent. The quiz and screen commands are both dropping their required --install and falling back to the program's own folder. Settings is the odd one out and should follow suit.

ProgramInstallFolder is now declared alongside the day options. It returns the folder the program would use, whether a build tree, a portable copy or the user's own, and it reports problems on stderr. So I only substitute it when --install is empty, and I keep the DirExists check so that a missing fallback still fails clearly. The usage line needs --install shown in brackets. A test should run settings without --install and confirm it loads the same settings as with --install set to the program's folder.